The PNG encoder's failure message, "cannot encode PNG: …", is a hard-coded English string. Users on other languages get it untranslated, while the rest of the imaging and archive code is moving to translatable messages. It should be localizable, and its wording should match the GIF encoder's matching message.

Right now EncodePng throws an IoError when WriteAll fails. The message is built by joining the literal "cannot encode PNG: " with io.message, so translators never see it. The GIF encoder is getting a single shared template under the zefir::imaging context, "cannot encode %1: %2", with the format name filled into the first place. The PNG error should use that same template, with "PNG" as the first argument and io.message as the second. That way translators get one entry for both codecs. A separate PNG-specific string would split it and make the two drift.

I need to include the message header in this file so Fill and ZEFIR_MESSAGE are available. The path argument and the error kind stay as they are. The libpng reason text stays untranslated, because it comes from the library. A test should force an encode failure and check that, in the default language, the text still reads "cannot encode PNG: " followed by the reason.